The chart editor's crash-recovery copy is always written and read back as DWI text. This is wrong for a song that came from, or is being edited as, an .sm or .ssc file. Its recovery copy should be kept in the song's own format and restored in that format. Otherwise, recovering after a crash loses or garbles what DWI cannot hold.

Today DocumentText writes the editor's song with dwi::WriteSong, whatever format the song has. RestoreRecovery always parses the left copy with dwi::ReadSong. Songs now carry a format (Dwi, Sm or Ssc), and saving can write any of them. A recovery copy written as DWI would therefore drop anything DWI cannot hold. The crash-recovery writer elsewhere switches to sm::WriteAnySong too, so this dialog's text must match it. Once both do, the stored document is in the song's format.

On restore, the one clue to the format is the recorded path in left.info.dwiPath. So I take sm::FormatOfPath of it. When that yields nothing, for example an unsaved song with an empty path or an odd extension, I fall back to Dwi, which matches how copies were read before. Dwi still goes through dwi::ReadSong, and Sm or Ssc go through sm::ReadSong with the flavor. One thing needs a look: an unsaved .sm song has an empty path, so it would be misread as DWI. It is worth checking whether the path is always set for non-DWI songs. A test should round-trip an .sm and an .ssc song through a recovery copy and restore with the same content.